Going back to the onboarding data-entry hub from a step form finds the hub by comparing each screen's class name against a hard-coded string. That match breaks silently if the class is renamed or namespaced. The lookup should be typed and checked at compile time, and the behaviour should stay the same.

Today popToDataEntryHub gets the screen's navigation controller and returns false if there is none. It then walks nav->viewControllers() and uses qstrcmp to compare each metaObject()->className() with "DataEntryViewController". On the first match it calls popToViewController(candidate, true) and returns true. Otherwise it returns false. A string compare like this gets no help from the compiler, and the walk is out of step with what the other onboarding screens are now starting to do as they link to each other's real view controller types. So I'll use ViewControllers::viewControllerForClass<DataEntryViewController>(nav) and include the DataEntryViewController header.

The flow should stay the same: false with no navigation controller, false when the hub isn't on the stack, otherwise an animated pop to the hub and true. I still need to check whether the helper returns the first match, as the old loop did, and how it treats subclasses. A qobject_cast-style match would also accept subclasses, which the exact name compare did not. A test should cover a null screen, a stack without the hub, and a stack with the hub below the current screen.